Two small things are wrong in the capture window. Hovering over the first line of a capture shows no "Arrived …" tooltip, or the wrong one, because that line begins with the header and the first burst starts partway through it. Pressing Stop while the device is unplugged and the capture is waiting leaves the waiting title in place. The user should see "Kalvosan - Bytes received: N", as after any other Stop. Both should behave consistently.

The tooltip test already checks a line in the middle of the capture. There, the line's burst is the last one whose offset is at or before the line's start, `qint64(line) * 16`. Line 0 is different. The header occupies its start, so the first burst's offset probably lies inside the line rather than at or before its start. A lookup for "the last burst starting at or before this line" then finds nothing. The fix is to let a line whose start comes before every burst fall back to the first burst. Line 0 is the one case that always hits this. I need a look at whether the lookup also has to cope with an empty burst list. I'll pin it down by sending a `QHelpEvent` to the centre of `item(0)` and expecting "Arrived " plus `bursts.front().time`.

For the unplugged case, the waiting title is probably set on disconnect and never replaced when Stop arrives during the wait. The Stop path likely only rewrites the title when it ends an active read. Stop should end the same way whatever state the worker is in. So the title becomes "Kalvosan - Bytes received: %1" with the bytes in the file, not left to whichever state last wrote it.

The test reuses the replugged device. It writes until the file is non-empty, retrying so a slow reader doesn't make it flaky. Then it closes the master, waits for the waiting title, stops, and compares the title against `fileSize()`.